Several widget source files (the dialog button, the kid IPTV list item, the fullscreen player button) each carry their own private copy of a colour-interpolation helper. The copies have drifted slightly, and any fix has to be made in every one. The blending should live in one shared theme-level place that all these widgets use.

Today DialogBtn's anonymous namespace defines `mix(a, b, t)`, which linearly interpolates red, green, blue and alpha in floating point and builds the result with `QColor::fromRgbF`. KidIptvListItem has the same function word for word. FsBtn's copy wraps each channel in a `float(...)` cast. The arithmetic is the same in all three, so the duplication is the whole problem. Only the cast differs, and that difference already shows the copies drifting.

I plan to move the helper into a theme header next to FaIcon and MyThemApp and include it in each of the three files. The call sites keep calling `mix` unchanged. The shared version should do the float conversion explicitly so that it builds cleanly wherever `fromRgbF` takes floats. I'll leave `withAlpha` local for now, although it is duplicated too. Other files probably carry the same `mix` copy and still need a look. A small test should pin down t=0, t=1 and t=0.5 (midpoint) for each channel, including alpha.